Files whose dates are all YYYY-MM-DD pay for a full calendar calculation on every row, and rows whose date and time of day the fast row reader has already split out cannot use the date reader's shortcut at all. They should get exactly the time and state read() would give, more cheaply, and leave bad days or out-of-range moments to read()'s message.

Right now read() has a shortcut for a plain ISO field when the file is settled as ymd: it checks valid_day, calls utc_seconds for every row, pushes a zero offset and counts the bar. It only takes the field string at midnight, so callers that have already parsed a date plus a time of day cannot reach it. It also never checks that the moment fits a bar record's int32 time; that check probably happens only on the full path. I am moving the shortcut into an inline read_ymd(year, month, day, clock, time) in the header, so it is cheap for every row. read() calls it with clock 0, and the fast rows can call it directly.

Bars come month after month, so instead of calling utc_seconds on each row I keep month_, holding the year, month, length and midnight of its first day. A day is then first plus (day−1)·86400 plus clock. The out-of-line enter_month() refuses when the reader has not started, when the kind is not ymd, or when the month is not 1–12. This keeps the cache tied to files of such dates. The zeroed month_ never matches a real month, so the first row always enters one. read_ymd returns false before it touches time, count_ or offset_of_ for a day past the month's length or a moment outside in_record_time, so read() reports the reason. A nonzero clock must clear all_midnight_. Tests should cover month and year boundaries, Feb 29 in 2000 against 1900, 31 in a 30-day month, dates beyond 2038, and nonzero clocks.